When a movie plays in the video window and the game runs at a lower frame rate than the movie, the movie only moves forward once per game frame. A 30-picture-a-second movie at a 20 fps game loses pictures and looks choppy. The movie should keep its own rate no matter how slow the game's frames are.

Today frame_pace works out how much of the frame period is left and, when elapsed is below period, sleeps all of it in one call to clock->sleep_ms. The video window is only moved forward by tick_video_window, which the loop calls once per frame. With a 20 fps game that is one chance every 50 ms, so a movie with 33 ms pictures skips some of them. I will not raise the game's frame rate or present from a separate thread. Instead I break the pacing sleep into steps of at most 5 ms and call tick_video_window(engine, false) after each step. Because the player follows the engine clock, each tick shows whatever picture is due. Passing false means a tick only draws when the picture changed. When no movie plays, the whole wait stays a single sleep, so there is no extra cost. The frame bookkeeping after the sleep stays the same.

For this I need a video_window_playing query next to tick_video_window, and it must be declared in the header. The test should run a 33 ms, 100-picture movie against a 20 fps game for 20 frames, which is one second, and check two things: at least 29 presents, and that the picture showing at the end is the one due at 1000 ms.